The point panels on the digital pages always draw their caption in the widget's own font, whatever their size. When the window is enlarged and the panels grow, the name stays small and lost in the middle of a big button. Other parts of the pages now scale with the page, so these captions look out of place. The caption should grow with the panel so it stays readable and proportionate on large screens. It should never shrink below the panel's normal font, and it should not grow without bound.

Today PannelloPunto lays out its caption in righeMostrate(). It truncates the name to MassimoCaratteriMostrati with an ellipsis and wraps it through a QTextLayout built on font(). It caps the line count by area.height() over the font's lineSpacing() and caches the result in m_righe until m_righeValide is cleared. paintEvent sets font() on the painter and spaces the lines using fontMetrics().lineSpacing(). Nothing in this path looks at the panel's height, so the text size is fixed.

I want the caption font to depend on the panel height. It should be a seventh of height(), bounded by twice the font's pixel size. It should only replace the font when that target exceeds the font's own size, so small panels keep exactly the current look. I read the pixel size through QFontInfo, because font() may be specified in points. I compute the font inside righeMostrate(), where the layout is already lazily rebuilt. I keep it in a mutable member, m_carattere, next to the cached lines, so the wrapping, the line limit and the painting all use one consistent font. The alternative is to call setFont() on resize, but that would clobber the widget's own font. It would also make the "never smaller than the panel's font" baseline drift. The header comment on m_righe needs a small update to say the lines are laid out in the caption's font.

paintEvent must call righeMostrate() before setting the painter's font, because m_carattere is only current after that call. Interlinea must also come from QFontMetrics(m_carattere), not fontMetrics(). I still need to check that whatever clears m_righeValide fires on resize. Without that, the cached font would lag behind the height. A test should check three things. A panel at the minimum size keeps the widget's font. A tall panel gets a larger pixel size, capped at double. The number of wrapped lines still respects the text area's height for the enlarged font.